RegistryReadString accepts a string value whose Windows-1250 form is exactly 1024 bytes. A 1024-byte read buffer has no room for the closing NUL after such text. The read should refuse anything that, with its NUL, would not fit in the buffer. It should succeed up to 1023 bytes and still leave the out text untouched on refusal.

Today RegistryReadString rejects an existing string value only when plat::Cp1250Length of its text is greater than kStringBufferBytes (1024). So a text of exactly 1024 Windows-1250 bytes passes. A real buffer of that size must also hold the terminating NUL, so such a text has no room for it. This is an off-by-one in the comparison, not a wrong constant. I keep kStringBufferBytes as the buffer size, change the refusal to greater-or-equal, and add a comment saying the buffer holds the text plus its NUL. Shrinking the constant to 1023 would work too, but it would hide what the number means.

The header comment has to change from "at most 1024" to "at most 1023". The existing test needs the same shift. It should build 1023 two-byte UTF-8 letters, which are one byte each in Windows-1250, and check that they read back exactly. It should then add one more character and check that the read fails and the out text stays unchanged. That pins the boundary on both sides and keeps it in Windows-1250 bytes, not UTF-8 bytes.